Find and replace changes the editor's text, but the script behind the editor has to follow every one of those edits, just as it does for typing. Replace and Replace All should leave the script's lines equal to the editor's text, including replacements that span lines. With many matches, each replacement should cost no more than a typed key.

Today ReplaceNext calls replaceSelectedText directly. ReplaceAll runs findFirst and then a loop of replace and findNext inside beginUndoAction and endUndoAction. Neither goes through QuickEdit, which the memo already uses for ordinary edits. So these edits probably skip the cheap per-edit path that keeps the current script's Lines in step, and either fall back to something heavier or leave Lines stale. The fix is to wrap both in QuickEdit. For ReplaceAll I put the whole undo group, the search and the loop inside a single QuickEdit so the undo grouping and the count stay as they are. I do not rebuild Lines from the full text after the loop, because that would make a large Replace All cost far more than typing.

Edge cases are replacements containing line breaks, which split lines, and an empty replacement, which leaves a blank line. A test should replace "a" with "x\r\ny" across "a\r\nba\r\nc" and expect a count of 2 and lines x, y, bx, y, c. It should then ReplaceNext the first "y" with an empty string and check Lines against both the expected list and the editor's own text.